When the history database sits at the edge of a full disk, its warnings flap. Writes fail, the store sets aside room and releases it, a few writes go through, then they fail again. Each turn logs one "disk is full" line and one "writing rows again" line, so a slowly filling disk can fill the log with pairs of lines, close to one every tick. A spell of a full disk should produce only a few lines. Recovery should be reported only once writes have kept working for about a minute, and that report should give the rows lost over the whole spell.

At present `Worker::lostToFullDisk` logs the "database or disk is full; rows are lost until there is room again" line only when `diskFull` is not already set. It then sets the flag and adds the lost rows to `lostWhileFull`. `Worker::runWrites`, on the first group that commits while `diskFull` is set, logs "writing rows again; N rows were lost while the disk was full" and clears the flag. So a single successful commit ends the spell.

That is too eager near a full disk. The reserve file is given back in parts, and the purge frees room as rows expire. Each freed piece lets a handful of commits through before the disk fills again. Every time, one commit clears `diskFull`, and the next failure sets it again and logs again. The result is a pair of warnings for each piece of room, and probably one for every tick while the edge holds.

My fix is to count the groups committed since the last failure in a new `writtenSinceFull`. `lostToFullDisk` resets it to zero on every failure. Recovery is declared only when the count reaches `kWrittenToRecover`, which I set to 60, about a minute of ticks. I could use a wall-clock delay or a rate limit on the log instead. But counting write groups fits how the worker already works, and it needs no clock in the worker. Because `diskFull` now stays set across the short flaps, `lostWhileFull` keeps growing through them. The single recovery line therefore reports every row lost in the spell, not just the rows since the last flap. A group that commits with some rows failing still counts toward recovery, because it committed.

The existing test, `AFullDiskRecoversByItselfOnceRowsExpire`, counts exactly two warnings. It now has to record another 60 seconds before counting, or the recovery line will not have appeared yet.

I want a new test for the case where nothing can be purged yet. It plants rows that expire an hour in, fills the disk, and records for 40 minutes. Then it checks that the reserve is down to its last 1 MiB and that new rows are lost. Next it advances 20 minutes and checks that the purge has removed the expired rows and that 320 new rows land in 10 seconds. After another 60 seconds of recording, the test checks the log. There should be at most 10 "History" warnings. Half of them should be "full" lines and half "rows were lost" lines. The last of them should be a recovery line, so the log shows a few spells, each closed, rather than a line per tick.